This header is out of step with the project's formatting rules, as other files are. The one-line `Read` enum, the double space before two trailing comments, and the blank line before the class's closing brace all differ from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The class's private section declares `enum class Read { Completed, NoFile, Stopped }` on a single line. The trailing comments on `m_todayText` and `m_userText` use two spaces before `//`. There is a stray blank line after `m_pendingApplications` before `};`. Other files in the project are being reflowed the same way: long calls rewrapped, aligned trailing comments, includes sorted, braces of empty constructor bodies split. So the cause is probably drift from the formatter's configuration rather than anything deliberate.

I will apply the formatter's output as it is rather than hand-tune the layout, so that the next formatting run leaves the file alone. The enum becomes one enumerator per line with the braces on their own lines. The comments get a single space, and the blank line goes. Only whitespace and line breaks change. Names, order and values stay the same, including `Completed`, `NoFile` and `Stopped`, so nothing that uses `Read` needs to change. No new test is needed. The existing tests should still pass, and a formatting check over the file should show nothing left to fix.